The sampler ignores the SFZ opcodes ampeg_vel2delay, _vel2attack, _vel2hold, _vel2decay, _vel2sustain and _vel2release. Instruments that make the amplitude envelope depend on velocity, such as a longer release on harder notes, play the same at every velocity. Support these opcodes.

Today every voice reads its envelope straight from the region's shared ampeg array. enter_stage takes stage lengths from v.region->ampeg, start_voice computes release_frames from r.ampeg[AMPEG_RELEASE], and off_voice in normal off_mode uses the same region value. So there is nowhere for a per-note, velocity-dependent value to go. I'll give each Voice its own six-entry eg array, filled in start_voice as the region value plus the vel2 amount times velocity. enter_stage, release_frames and off_voice will all read from that array. Changing the region array instead won't work, because overlapping notes with different velocities would overwrite each other.

Each result is clamped to the range 0 to 100. The lower bound keeps negative vel2 amounts from producing negative times. The upper bound fits sustain, which is a percent, and is harmless for times. The region def needs the six new fields, and the parser probably needs to read them; that still needs a look. The header table should also document them. The test should check release length: a region with ampeg_release=0.1 and ampeg_vel2release=0.4 should last about 0.1 + 0.4·vel after note-off, both at velocity 0.25 and at full velocity.